Each UI test suite that needs a live window repeats the same setup by hand: it installs a virtual clock, creates and shows a window, provides a gesture script helper, and finishes pending animations on teardown. The scroll view tests should use one shared window test fixture instead, so the setup is consistent across suites and less prone to drifting.

Today ScrollViewTest derives directly from ::testing::Test. In SetUp it installs ns::VirtualClock, builds a 1024×768 Window and calls makeKeyAndVisible. It declares its own clock and window members and a script() helper that returns a GestureScript over them, and its TearDown calls Animator::finishAll(). None of that is specific to scrolling. Other suites probably copy the same block, which is why I want it moved into a common fixture.

My plan is to make ScrollViewTest derive from WindowFixture, which lives in the shared tests/platform/ui header. SetUp calls WindowFixture::SetUp() first and then builds the scroll view and adds it to the window. I am dropping the local TearDown, the clock and window members, script(), and the includes for HeadlessBackend, Clock, Animator and Window. I still need to confirm that the fixture really gives the same protected members named clock and window, the same script() helper, the same window frame, and an Animator::finishAll() in its TearDown. If any of those differ, existing tests will stop compiling or may behave differently. The existing scroll tests, left unchanged, are the check that the behavior is the same.